The Unix tube layer is missing three things that a long-lived server needs. A server loses its name (socket file, lock, listener) as soon as its last instance closes, even though it wants to keep the name for its whole life. Sending several buffers costs one write each. A read can wait forever on a silent peer. The server should be able to hold its name with no instance open, send buffers together, and bound its reads.

Today the listener of a server instance lives only as long as some instance refers to it. When the last instance goes away, the socket file and lock go with it, so a client arriving between two instances finds nothing. I plan to hand out a handle from garder_ecoute that co-owns the Ecoute shared_ptr and counts as no instance. Its deleter must take registre_mutex so that whoever drops the listener last destroys it under the registry lock. A client end has no listener, so it gets an empty handle. The test should pin four things: the socket file survives with no instance, a client queued in the backlog is accepted by the next instance, a second exclusive creation is refused with CODE_ACCES_REFUSE, and the file disappears once the last holder lets go.

For gathered writes I will use sendmsg with an iovec array capped at 64 entries. I skip empty buffers and keep an index plus an offset, so a partial write resumes mid-buffer. EINTR retries. A zero-byte result fails with 0, which the canal layer already maps to "écriture nulle". Cancellation is checked before each round. The read timeout is SO_RCVTIMEO, so a timed-out read fails with EAGAIN, and 0 clears the limit. The canal wrappers need matching declarations, and the header needs `<span>`.